There is currently no way to capture what a game sounds like while it runs under keva. In headless runs nothing at all is left of the audio, so automated checks can assert on the screen through a screenshot but never on sound. Users want a command-line option, --audio-out FILE, that writes everything the engine plays to a 16-bit stereo WAV file. It should work both windowed and headless. A relative FILE must be taken from the directory keva was started in, not the game's folder, just as --screenshot does.

Right now main parses --headless, --timeout and --screenshot into Options. It turns the screenshot path into an absolute one before the chdir into g_game_paths.module_directory, then picks RunWindowed or RunHeadless. Nothing on the command line reaches the sound system. Recording means carrying a destination path from the arguments to the mixer. The mixer's settings live in g_sound_settings, declared in audio/sound_buffers.h, so main needs that include. I am adding an audio_out field to Options, parsing it like --screenshot with the same i + 1 < argc guard, and documenting it in kUsage, both in the usage line and in the option list.

I resolve the path with std::filesystem::absolute before the chdir, the same as the screenshot, because a relative path taken after the chdir would land in the game's folder. I write the result into g_sound_settings.record_path right there, not into RunHeadless, because recording has to work for RunWindowed too, and RunWindowed takes no options. The sound side still needs to create and fill the WAV from record_path. I have to check that it does so in both modes and closes the file properly at exit, so the header sizes come out right.

Headless has a second need. With no audio device, the mixer can't be driven by a device callback. I set g_sound_settings.use_device = false just before RunHeadless so the mixer is paced by the engine clock. This also covers the fallback where a windowed run finds no display and drops to headless. I still need to confirm that use_device is honoured wherever the mixer starts up. A test should run headless with --timeout and --audio-out pointing at a relative path. It should check that the file appears relative to the starting directory, is a valid 16-bit stereo WAV, and holds roughly timeout-worth of samples.